In the FailingDisk tests, a few control statements run a multi-line or macro-based body without braces. There is an if wrapping a nested for, a for whose whole body is an unbraced if, and a one-line if around EXPECT_EQ. These are easy to misread and fragile to edit, since the gtest macros expand to more than they appear. The tests should behave exactly as before, with every such body explicitly braced and the filter loop flattened so its intent is obvious.

In EveryFailureOfTheRunLeavesTheOldSetOrTheNewOne, the check that each output in kUscite is old or new runs under an unbraced `if (!da_li_in_poi)` whose body is a for loop containing an EXPECT_TRUE. A little further on, the loop over kSorgenti has an unbraced `if (dopo.count(s))` as its entire body. In EveryFailureOfASetLeavesTheOldSetOrTheNewOne, `if (!fallito) EXPECT_EQ(dopo, nuovi);` sits on one line. The logic is correct today. But EXPECT_* macros expand to if/else constructs, and nested unbraced bodies are a well-known place for dangling-else surprises and for mistakes when someone later adds a statement. Some compilers and style checkers warn about this, and the project's style probably asks for braces.

I'll add braces to the da_li_in_poi block and to the fallito check. For the kSorgenti loop, I'll brace the loop and replace the wrapping if with an early `continue` when `dopo.count(s) == 0`. This keeps the EXPECT_EQ and the erase at one nesting level and makes the filter read as "skip absent sources". The behaviour must stay identical: a source present in dopo is compared against sorgenti and then removed, and an absent one is skipped. The existing test expectations, such as `dopo == vecchi || dopo == solo_uscite`, stay untouched, so the tests themselves show that nothing changed. No other code needs adjusting.